The command-line bench tools, the download list runner and the harvester, each carry their own copy of the same plumbing: printing a result line, the usage message, reading a bounded whole number, driving the engine inside the event loop until no group is busy, and reporting a row that did not end "Done". The copies have already drifted; one flushes stdout after each line and the other does not. I want each tool to hold only its own logic, with that plumbing written once, so the tools behave alike and a fix reaches every one of them.

Today each tool defines printLine, usage, wholeNumber and the event-loop driver. The loop driver works like this: a zero-delay single shot on the engine runs the passes and then sets passesEnded. A QTimer polls every PollMs and calls app.quit() once passesEnded is set and engine.Timer1States().Busy is false. After app.exec() returns, the poll is stopped. The end-of-run loop reads ColState for each row and compares it with StateDone. A row that matches counts as done. For any other row the tool writes "NAME: row N \"source\": word" to stderr. The two copies differ only in the program name and the usage text, and in one detail: the download list's printLine calls fflush and the harvester's does not.

I plan to move all of this into one shared header that both tools include. printLine and wholeNumber are pulled in with using declarations, so their call sites stay as they are. usage becomes a constexpr value that holds the program name, the usage text and ExitUsage. Every `return usage(problem)` call in the parse paths has to keep compiling and printing exactly what it prints now, and I still need to check the shared type against those calls. runUntilIdle(engine, PollMs, passes) takes over the single shot, the flag and the poll. rowDone(list, row, name) does the Done check and the stderr report. seconds(ns) produces the elapsed figure. It must keep the old 'f', 2 formatting so the summary line reads the same. Once these are shared, statewords.h no longer needs to be included in either tool. The harvester also loses its QTimer include. In the download list I need to check whether anything else still uses QTimer before I drop that include there.

I considered a lighter step: fixing the flush mismatch by hand and leaving the copies in place. That keeps every future fix doubled, so I prefer the shared version. I am also keeping the quit condition exactly as it is. The loop must not end just because Busy is false. The passes start groups and may run the event loop themselves, so quitting is allowed only after the passes callable has returned. runUntilIdle has to keep that ordering. I still need to check which printLine the shared one follows; I would rather it flushes, so that progress from a long run is not held back when stdout is a pipe.

Edge cases. In the harvester, the check is written as opt.download && rowDone(...). Because of the short-circuit, rows are neither counted nor reported when --download is off, which matches the old `continue`. In the download list, skipping a row that is not done with continue keeps `bytes` limited to Done rows, and failed is still list.count() - done. The broken-rows pass, where DownloadFilesFromLV(true) runs before CurrentRow is set, stays inside the passes callable and keeps its order.

A test should pin down that each tool's stdout summary line, stderr row reports, usage text and exit codes (0, 1, 2) come out byte for byte as before. It should check that the seconds field still shows two decimals. It should check that the run ends only after the passes return and no group is busy. It should also cover the harvester without --download, where it must print nothing about rows that are not done.